When the statements are exported without a summary, reading the FK data still counts every balances record that no row carries. On a large chart that work is wasted. Callers that do not report left-out records should be able to skip that counting, and nothing else should change for them.

Today the DosFkData constructor reads both files and always gathers the left-out records: the balances records whose SYM_KONTA begins with no exported account number and whose amount for the period is non-zero. The export path that builds dosData passes only the settings and the period, so it pays for this bookkeeping even when no summary is asked for. A large chart can leave out tens of thousands of accounts. I want the caller to choose. I'll add a small enum, LeftOut with Count and Skip, as a constructor argument that defaults to Count. That way the existing callers keep their behaviour. A plain bool would read poorly at the call site, so I prefer the enum.

The export code then passes Skip when summary is null. With Skip, leftOut() returns nothing, so its comment has to say that an empty result can also mean the records were skipped, not only that an amount could not be read. leftOutProblem() should probably stay empty in that case. I still need to check that no caller of leftOut() reads an empty result as an error once skipping is possible. A test should pin down three things: with Skip, leftOut() is empty and leftOutProblem() is empty; the rows that walk() writes match those of Count; and Count still gives the same records, totals and accounts.